The relative-paths transfer test runs several receives in the same starting directories, and files left by an earlier run are seen by later ones. Each receive should start without a leftover "a" or "in/a", so every case really checks its own transfer rather than passing on stale files.

Right now RelativePathsBelongToTheStartingDirectory loops over each start directory (deep, unreadable, dir / "work") and over three argument sets, running vek each time with a fake stderr that reports sending or receiving "a". The "rz" runs drop "a" into the start directory, and the "rz" "in/x.zip" run drops it under "in". Nothing clears those files between iterations, so a later run finds a file an earlier run made. Real rz -p makes its file fresh and would not treat an existing one as its own. With the old file present, the later case can behave differently or pass without that run having written anything.

So before each vek call I'll delete start + "/a" and start + "/in/a" with std::remove and ignore its result. The file may simply not be there yet, and that is fine. Deleting per iteration is better than per start directory, because the second "rz" run follows an "rz" in the same loop. The checks on status and err stay as they are. I still need to look at whether the unreadable directory lets the remove go through.